The Field page for a system shows its own sentence about invariant drift, in a different form from the phase-plane page's note. The two pages should say the same thing in the same words. The note also says "the exact solution" keeps the invariant, when what it means is the solutions.

Right now the phase-plane tab builds its RunDrift list itself. For each of the h, h/2 and h/4 runs it skips a run whose drift is empty and otherwise takes |h|, the last x and the last drift value, then passes that list to invariantDriftNote. The system field study writes its own drift sentence through a separate driftNote, with different wording and errorText formatting. Its drift is an ErrorPath of x and error, not a plain vector of doubles. I want one place that turns the halved runs and their per-step drifts into RunDrift entries, next to invariantDriftNote, so both tabs call it and get the same sentence. The study stops adding its own note, and the Field tab adds the shared one after the study's notes.

The edge case is an empty drift vector, either because there is no invariant or because a run has no points. runDrifts skips that run, so x.back() and drift.back() are never read on an empty run. It uses runs[k].x.back() as the end point. That assumes x is non-empty whenever the drift is non-empty, which probably holds because the drift comes from the same run's steps. This needs the header to pull in solution_paths.h for SystemPath. The wording changes to "the solutions keep", and the header comment must change with it. A test should check that empty runs are skipped, that a negative h gives a positive step, and that the end x and last drift are taken correctly.